Several readers, among them the bootstrap samples reader, the SASD reader and the second-treatment reader, each open their input file by hand with their own "cannot be read" check. The boolean passed to UserError to mark an error as fatal is opaque. We want one shared, consistent way to open an input file and report an unreadable one. We also want error severity stated as an explicit kind, so a command can check a chosen file before running and callers can tell a failed command from one that ends the program.

Today SamplesFileReader's path constructor calls a local openSamples helper. The helper builds an ifstream from pathFromUtf8(path) in binary mode and throws UserError(kTitle, "The file … cannot be read.", false) if the open fails. The SASD reader and the treatment2 reader repeat the same few lines. The UserError calls in this file pass a bare bool. It is false for the sample-size mismatch and true for the Ro = 0 replicate. A reader can't tell from the call site what true or false means.

I'll delegate to a shared openInputFile(path, title), which returns the stream and raises the unreadable-file error under the given title. Then a command's validate step can call it to check a chosen samples or SASD file up front, rather than relying on each reader's private helper. I'll also replace the bools with ErrorKind::kCommandFailed and ErrorKind::kProgramEnds, keeping the mapping exact: false becomes kCommandFailed and true becomes kProgramEnds. FieldReader keeps its fatal flag in FieldErrorStyle and maps it to a kind when it throws, so this file's FieldErrorStyle{kTitle, false, ""} stays as it is. The fstream and utf8_path includes go away here. Tests should pin three things: a missing samples file raises a UserError titled "Bootstrap samples" that fails only the command; a cohort-size mismatch raises kCommandFailed; and Ro = 0 raises kProgramEnds.